Drawing the list touches the file system on the main thread. When a history entry is an absolute file path, looking at it to show the file name and icon can stall the UI if the disk or network share is slow. The list should always draw at once, showing the entry as plain text until the file has been checked.

Right now the model looks at the file as soon as a row is drawn. The row with an existing absolute path renders with the padded file name ("report.pdf") on the first call to title(2). The icon is requested by passing the file path itself to the file-icon provider. I want drawing to never block. So the title of that row should first be the raw path after the shortcut, and a look at the file should be queued on the dispatcher's Files lane. Once the dispatcher runs, the model updates the row to show the file name and marks FileRole.

Because the worker does the file-system work, it can also settle the file's type. The icon request then becomes a lookup by MIME type ("application/pdf") rather than by path, so painting the icon needs no disk access either. I still need to check how the fake icon provider records requests.

The test should pin down four things. Before runAll, the row is text and backgroundCount(Lane::Files) is above zero. After runAll, the file name is shown. The icon is asked for by type. Missing paths and relative paths must remain text.